Drawing plot symbols is slow in a device context that lives as long as its pane's window. Every symbol creates, selects and deletes a pen and a brush, and each of those map entries is allocated and freed again. Looking up the current pen, brush and font on every draw adds more cost. These per-symbol costs should shrink. Handles must still wrap around below the stock handles without colliding, and the stock objects must stay intact.

Right now `AddObject` walks handles starting at `mNextHandle` and uses `emplace` into `mObjects`, a `std::map<GdiHandle, GdiObject>`, until it gets an insertion. `DeleteObject` erases the entry, so every symbol costs two node allocations and two frees. `CurrentPen`, `CurrentBrush` and `CurrentFont` each do a `FindObject` map lookup on every call.

My plan is to pull the handle search out into `FreeHandle` and keep a small pool of node handles taken with `extract` on delete. When I create an object I reuse one of those nodes, rewrite its key and mapped value, and insert it back, so no allocation happens. The pool has a cap, so a burst of deletions does not hold memory. I will also keep pointers to the selected objects' entries. Map nodes do not move, and a selected object cannot be deleted, so the pointers stay valid. `SelectObject` has to set them, and that includes the constructor's initial stock selections, which should go through `SelectObject` now. A test should churn past the handle range and check three things: no collisions with stock or live handles, the current pen and brush restored, and a kept pen still selectable.